The controls test that checks grey pictures also asserts how the CHECK picture looks when Qt draws it in disabled mode. That look probably comes from the icon engine or style rather than from our own picture set. The test should cover only the greyed pictures we ship, and its name should say so.

Today the test checks three things. The URGENTP picture at 24 by 24 has colour. The URGENTGP picture has ink and all of it is grey. The CHECK picture, taken with QIcon::Disabled, has ink and is all grey. The first two test pictures the program defines itself. The disabled one depends on how Qt, and probably the active style, derives a disabled pixmap, and that is not a property of our key-to-picture mapping. I could pin a style so the disabled check stays stable. But that would still test Qt behaviour rather than ours, so I'll drop that part.

Once it is gone, the name greyedAndDisabledLooksAreGrey overstates the test, so I'm renaming it greyedPicturesAreGrey. The remaining checks must keep the greyed.count > 0 guard. Without it, an empty pixmap would pass allGrey with nothing drawn. Nothing else in this file needs to change.